In the window's bar, the label that reads "压缩率 … % 柔化率 … %" places its two percent signs with runs of blanks. Those blanks do not match where the two entry boxes and their arrow buttons actually sit, so a sign can land under a box or drift away from it. Each percent sign should sit just right of its own box and arrows, close enough to read as that box's unit. Users then see clearly which value is a percentage.

The bar uses one transparent label, 透明标签1, behind the two entry boxes 编辑框1 and 编辑框2. The label's blanks set where each "%" falls. How far a run of blanks reaches depends on the label's font, so the spacing only works if it is counted in the font the label really gets. Probably the current count was made for another width or assumed font, which puts the signs in the wrong place. I plan to keep the single label and its blanks and recount them for WenQuanYi Zen Hei Mono. Splitting the text into separate labels per sign would be a larger layout change. The count is only meaningful if that font actually resolves, so the label's font setup still needs a check.

The test has to pin down the actual drawn positions. I will assert the exact label text, including its blanks, and assert that QFontInfo reports the expected family. If that font falls back to a different font, the widths change, and the failure should name that cause rather than look like a spacing bug. For each box I take the text up to its "%", measure it with QFontMetrics::horizontalAdvance, and add the label's x. That gives the sign's left edge, which I compare with the box's right edge plus 18 pixels for the arrows.

The sign must start strictly after the arrows and no more than 8 pixels past them. That one bound catches both failures: a sign under the box and a sign far from it. The failure message prints both numbers so a miss shows which way it is off. I look for the second "%" starting just after the first, so the two signs are measured separately.